Several report screens, such as the call log and the received SMS report, each build their row list with the same hand-written setup: no root decoration, uniform rows, header labels, twip-based column widths and a hidden trailing key column. The screens should get an identical list from one shared place, so their setup stays consistent and a fix is made once.

Today CallLogWindow and ReceivedSmsReport each create a QTreeWidget, set rootIsDecorated false and uniformRowHeights true, set the column count to four, and give the labels with an empty fourth one. They size the first three columns from twips as width * logicalDpiX() / 1440 and hide column 3. Only the object name, the header texts and the twip widths differ. I'll add reportList(parent, name, headers, twips) next to dateRangeRow in the ui namespace. It derives the column count and the hidden column index from headers.size(), so the key column is always the one after the last header and never needs hard-coding. Widths apply in order, so a shorter twips list just leaves the remaining columns at their default width. The DPI is read from parent, which therefore must not be null.

The callers shrink to a single line each. ReceivedSmsReport keeps its own setSectionsClickable afterwards. The header needs the new declaration plus the QStringList and initializer_list includes, and QTreeWidget can be forward-declared there. A test should build the list for three headers and check that there are four columns, that the last one is hidden with an empty label, that the object name is set, and that the widths follow the twip-to-pixel rule.